The shell list handles two things wrongly. First, invoking "open" or "default" on a single selected folder passes the folder to the context-menu machinery. It should enter the folder in the list, the same way a double click does. Second, a checkbox in the grayed state is treated as unchecked. A click on it turns it fully checked, when a grayed box should count as checked and a click should uncheck it. Both should behave as users expect, and tests should cover them.

Today InvokeCommandOnSelected sends any verb other than the edit case to TShellContextMenu on a cursor over the selection. Opening a folder there probably hands it off to an outside program, while a double click calls Activate and stays in the list. I'll add a check before the menu path: if exactly one row is selected, the verb is "open" or "default", and the item is a folder or the parent entry, call Activate on it and return true. Anything else keeps the current path.

For the checkbox, the model's setData maps Qt::Checked to ssChecked and anything else to ssUnChecked. For the view, a partially checked box is not checked, so a click asks for Qt::Checked and a grayed box becomes fully checked. The fix is to treat ssGrayed as checked inside setData, so a request to check a grayed item unchecks it. SetItemSelectionState also goes through setData today, so after this fix a programmatic ssChecked on a grayed row would uncheck it. I'll move the real work (the disabled/checkbox guards, OnCheck, dataChanged) into a SetCheckState(row, state) on the model. setData does only the Qt-to-state translation, and SetItemSelectionState calls SetCheckState directly.

Tests: the folder test loops over both verbs, creates "Ablage", selects it, and expects the list's path to be inside it. The checkbox test sets ssGrayed and checks that the role reports PartiallyChecked. Then setData with Qt::Checked must report ssUnChecked through the callback and in GetItemSelectionState. Setting ssChecked again afterwards must actually check the box.